The three records that feed the hero's bonus totals (FX benefit steps, benefits and mutations) each declare their own copy of the same thirteen bonus fields. These are action die steps, action check score, actions per round, the six attribute raises and the four durability values. Summing them means spelling out every field for every record, so it is easy to add a bonus to one record and forget it in another or in the totals. I want one shared definition of these bonus fields, used by all three records and by the code that adds them up. Field names and the hero's numbers must stay as they are.

Right now TFXBenefit, TBenefit and TMutation each declare ACBonus, ACIncrease, Action, Str, Dex, Con, Int, Wil, Per, Fatigue, Mortal, Stun and Wound as plain ints defaulting to 0. TMutation even lists Action first, in a different order from the other two. SumBonuses then writes thirteen lines, each adding the same field across benefits, mutations and fx. Nothing in the type system ties the three sets together, so a new bonus field is one more thing to keep in step by hand in four places.

I'll pull the thirteen fields into a base struct, TBonuses, and have all three records inherit from it. With a shared base, SumBonuses can call a small helper three times that takes a const TBonuses& and adds each field into the BonusTotals. The attribute raises land in sum.Attr at attSTR through attPER. I'm choosing inheritance over a member object because every existing access like benefit.Str or fx.ACBonus keeps compiling unchanged, and readers, writers and editors elsewhere probably touch these fields by name. A member would force edits at every one of those sites. The base comment also covers the mutation caveat that its attribute changes move the attribute maximum, which the old per-field comment in TMutation recorded.

There are some edge cases to watch. With a base class, aggregate initialisation with braces changes shape, because base members come first. Any place that brace-initialises these records positionally needs a look, though designated or default construction is fine. Field order inside TBenefit and TMutation also changes, since the bonuses now come before Name. Anything that depends on layout or member order, such as a positional serializer, should be checked, but named access is unaffected. The sum starts from a default BonusTotals, so I'm relying on its fields defaulting to zero, the same as the old code relied on assignment.

A test should build one TBenefit, one TMutation and one TFXBenefit, each with distinct nonzero values in every bonus field. It should then check that SumBonuses gives their exact per-field sums, including each Attr slot mapped to the right attribute. It should also check that default-constructed records still sum to all zeros.